Saving an XML document to disk is not safe today. If the write fails partway, for example because the disk is full, the earlier file on disk can be left truncated or half-written and the user loses what was there. The error is also vague: it does not say whether the encoding was the problem or why the write failed. The new document should replace an existing file only once it has been written out completely. Any failure should leave the earlier file untouched and give a message that names the cause, such as an unknown encoding or the underlying write error.

Right now `XmlDocument::saveToFile` hands the path straight to libxml's `xmlSaveFormatFileEnc`, with a `Silence` guard around it, and throws a generic "scrittura fallita" when that returns a negative value. libxml opens and truncates the target itself and then streams into it. A disk that fills up mid-write, or any other I/O error, can therefore destroy the previous file. The error also gives no way to tell an unsupported `d->encoding` apart from an I/O problem.

I'll split serialisation from writing. `xml()` already dumps the document to memory with `xmlDocDumpFormatMemoryEnc`, using the same encoding and no indentation. I'll pull that into a small helper, `dumped`, and have both `xml()` and `saveToFile` use it, so the text saved and the text returned stay byte-for-byte the same. When the encoding is unknown, libxml leaves the buffer null, and the helper returns a null `QByteArray`. That gives me a clean signal, and I can throw a message naming the encoding. The `Silence` scope now covers only the dump, so libxml's complaint about the encoding doesn't reach stderr while our own exception still carries the information. A side effect is that `xml()` no longer calls `xmlFree` on a null buffer or builds a string from one. It just gets an empty string.

For writing to disk I'll use the shared `saveWholeFile` from savefile.h, which other callers are also moving to. The name and its contract suggest it writes everything first and replaces the target only at the end; I should confirm that. I treat anything other than `SaveResult::Saved` as failure and put the error text it returns into the exception. The `xmlsave.h` include is no longer needed. `QFile` still needs a look to see if it's used elsewhere in the file.

Tests should cover three things. Saving over an existing file should give the same bytes `xml()` produces in the document's encoding. An unknown encoding should throw with that encoding named in the message and leave any existing file unchanged. A write failure, simulated with a file-size limit the way the FO engine tests do, should throw and keep the earlier file's contents intact.